The card-close end-to-end test drives a PDF invoice export, then shells out to the poppler tools itself. It does this to extract the PDF's text for assertions, and, when TALVEN_KEEP_PNG is set, to render PNG previews. This process-running and keep-PNG logic sits privately in this one test file. Other PDF-producing tests probably need the same thing and would end up copying it. I want text extraction and optional preview rendering available as shared test support. This test should then use that support and behave exactly as before: same assertions, same environment variable, same preview name.

Right now the test file defines RunTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. The invoice test calls it with pdftotext -layout and "-" to get the text, then checks a list of needles such as "RECHNUNG" and "19,00 EUR". After that, if TALVEN_KEEP_PNG is non-empty, it calls pdftoppm with -png at resolution 60 and writes into that directory with the prefix invoice_close. Nothing here is specific to card closing, so it belongs beside the other helpers in the support directory, next to TestFiles and MemorySettings.

I'm adding a support/PdfTools header with a pdftools namespace. It gets two small functions: Text(pdf) and Keep(pdf, name). Keep reads the environment variable itself, so callers don't have to repeat the empty check, and it is a no-op when the variable is unset. I considered moving only RunTool and leaving the pdftotext arguments at each call site. I decided against it because the -layout flag and the -r 60 preview settings are exactly what should stay consistent across tests, and the needles depend on the layout mode. Once the move is done, the QProcess include and RunTool leave this file. The helper's source has to be added to the test support build, which I still need to check.

The behaviour to keep is the 60-second wait, the UTF-8 decoding, the -layout text mode, and the keep-directory filePath join with the given base name. If pdftotext is missing, Text returns an empty string, so the needle checks fail loudly, just as they do today. The existing end-to-end test is the check: it should pass unchanged. Setting TALVEN_KEEP_PNG should still produce invoice_close PNGs.